Category labels made from recoded text values are cut to 255 bytes of UTF-8 before the KVF writer converts them to Windows-1252. Accented text therefore loses characters that would fit: a label of two-byte characters keeps only 127 of them. Labels should keep their first 255 characters.

AutoRecode::ToCategories currently builds each category label with Unicode::CutUTF8(value->Text, 255). That is a byte cut that stops on a character boundary. Writers that recode to a single-byte encoding then convert the label, and each character becomes one byte. A UTF-8 cut therefore throws away characters the target could hold. The fix is to cut by characters: take the substring up to Unicode::UTF8CharactersLength(value->Text, 255). ARValue's Text comment says ANSI, which is wrong because the text is UTF-8, so I correct it too. A writer that keeps UTF-8 may now receive more than 255 bytes. The SPSS writer cuts its labels to its own byte limits on a character boundary, so that case probably stays covered.

The KVF test should use a text of 150 "a", then "äöü", then 200 "z". That is 353 characters, the first 255 of which are 150 "a", "äöü" and 102 "z". It should expect exactly those in Windows-1252: 150 "a", bytes E4 F6 FC, and 102 "z". A second value, "日本", has no Windows-1252 form and should come out as "??". This pins down both the new length and the fallback for unmappable characters.